The test checking that releasing a playing animation never waits for a frame still being made depends on timing. It makes a frame at 8000 x 8000 and hopes that work outlasts the gap between seeing the decode and releasing the animation. On a fast or oddly scheduled machine the frame can finish first and the test fails. On a slow one it burns seconds and a lot of memory. I want the test to hold no matter how threads are scheduled. If releasing ever does block on the worker, the test should fail within a bounded time rather than hang.

Right now `lettingGoNeverWaitsForAFrameBeingMade` builds a `Played` from a 500 x 500 GIF but asks for frames at 8000 x 8000. It spins with `usleep(100)` until `frames::counts().decoded` moves, then resets `played`. It then asserts that `frames::counts().scaled` has not moved and that `frames::liveWorkers()` is 1. The comment admits the design: making the frame "takes its thread seconds, far longer than a test thread is ever kept from running". That is a bet on the scheduler and on the machine's speed, not a guarantee. The frame can be made before the reset. The huge size also costs memory and wall time on every run.

I can make the making of the frame wait on something the test controls. The frame is probably made on the toolkit's global `QThreadPool`, and I need to confirm this in the worker code. If so, I can fill every slot of that pool (`maxThreadCount()` runnables via `QRunnable::create`), each blocking on a `std::condition_variable` until a `release` flag is set. The frame's making then cannot start until the test lets the pool go. This holds regardless of scheduling, so the size can drop to 800 x 800. I prefer this to adding a test-only hook in the worker. It exercises the real path and needs nothing extra in production code.

Blocking the pool brings its own risk. If releasing the animation does wait for the worker, the worker waits for the pool, and the pool waits for the test, which would deadlock. So I add a `std::thread` deadline that waits on the same condition variable for 5 s and sets `release` itself if nothing else has. That turns a hang into a failure. I also time `played.reset()` with a `QElapsedTimer` and require it to stay under 1000 ms. A reset that only got through because the deadline fired then fails, and the message shows the measured milliseconds.

The order of teardown matters. I read `scaled` and `liveWorkers()` right after the reset into locals, before releasing the pool. Once the pool is free the frame gets made and those values change. Then I release, join the deadline thread, and call `pool->waitForDone()`. Only after that do I run the `QVERIFY`s and `QCOMPARE`. A failed assertion returns early from the test function. If it fired while the pool was still blocked, or while the `std::thread` was unjoined, it would leave blocked threads behind, or hit `std::terminate` on an unjoined thread. The busy-wait for the decode becomes `QTRY_VERIFY_WITH_TIMEOUT`, which also spins the event loop.

The test should pin down three things. Nothing is scaled between the decode and the return from the reset. Exactly one worker is still alive at that moment. The reset returns promptly. The final `QTRY_COMPARE_WITH_TIMEOUT` on `liveWorkers()` reaching 0 stays, so that the orphaned worker still ends on its own once the pool runs its piece. The runnables capture locals by reference, and `waitForDone()` before returning keeps that valid.